The flip-dot look needs more from the sign board than it gives today. Today the board reports only when each dot last changed. It does not say whether a dot is lit, what colour it shows, or when any dot on a sign last changed. The change times are also wrong for discs. Hiding the content to build the next picture blanks every dot. A lighting change from the power key counts as a flip.

A flip-dot sign should keep its discs while a new picture is built. Only the dots the wipe reaches should turn. A colour change alone should not count as a turn. Without this, the look animates flips that a real sign would never make.

The board already tracks dots when asked. In `stampDots` it measures the cells under a changed area and stores each cell's colour in `lit`. Whenever the stored `QRgb` differs from the new one, it stamps `changedAt` with `clockNow`. Callers can only get `dotChangedAt`. A painter that draws discs also needs to know whether each dot is lit now, which colour it shows, and the latest change anywhere on the sign. It needs that last time so it knows how long to keep drawing frames. I will add `dotLit`, `dotColour` and `lastDotChange`. They follow the same rules as `dotChangedAt`: nothing is reported when tracking is off or for cells outside the grid. I will keep `lastChange` inside `DotTimes` and start it at -1. I will also set the scene's `board` pointer in `scene()`, so a painter handed only a scene can reach these times.

The first real fault is the comparison. Comparing the full `QRgb` means the power key's lighting, which recolours lit dots without turning any, stamps a change on every lit cell. I will stamp `changedAt` and `lastChange` only when the dot moves between lit and unlit. The colour itself is stored every time, so `dotColour` still follows the lighting.

The second fault is the build phase. `hideContent` hides the front's lines and layers. The stamp that follows measures dark cells, so every disc would flip to black and then flip back during the wipe. A physical flip-dot sign never does that. I will add a `building` flag. `hideContent` sets it. It is cleared by `wipeIn`, by `showBadDestination` (which shows a picture without a wipe), and by `restart`. While the flag is set, `frozenCells` returns the whole grid, and `stampDots` skips those cells, so both `lit` and `changedAt` keep their old values.

During the wipe, `tmrMove` is active and the picture layer grows in width. Only the columns its edge has passed should update. I take the edge as the layer's width in `DotField::Cell` units, rounded up, so a column the edge has partly covered counts as reached. Cells from that column to the right stay frozen. For the front I use `picLayer2`; for the side and rear, their single `picLayer`. Doing this in the board, and not in the painter, is the right choice, because only the board knows the wipe's phase when it stamps. I still need to check that a stamp covering the rest of the grid happens once the wipe ends. Otherwise cells frozen at the last tick would keep stale values.

The stamp time matters as well. `publish` stamps with the board's clock. On a live host that clock may lag real time, so before stamping I emit `timeNeeded` when dots are tracked and the board is not inside `advance`. I do not emit it during simulated advancing, where the time is already set. The host's slot for this still needs a look.

A test should check these cases. Hiding the content leaves `dotColour` and `dotChangedAt` unchanged. During a wipe, only the columns left of the edge get new times, and a fully wiped sign matches the new picture. A lighting change updates `dotColour` but leaves `dotChangedAt` and `lastDotChange` alone. `lastDotChange` is -1 with tracking off, or before any dot has changed. `restart` in the middle of a build does not leave the dots frozen.